The bench's newGame helper waits until the card's chat watch holds exactly the whole fresh chat. The card now trims an over-long chat so that it starts at the first whole line, so the helper's check never matches. It should wait for the chat the card actually keeps.

Right now newGame posts freshChat_ to the world. It then runs until program_.chatWatch().chat() has exactly freshChat_.size() bytes and its last 200 bytes equal those of freshChat_. That used to be correct, because the copy kept the last characters byte for byte. The watch now cuts at a line start, and the client's read of a full chat begins at its first whole line, so a fresh chat at the limit comes back shorter. The size test fails and the bench reports "the watch never got the fresh chat".

Rather than copy the trimming rule into the bench, I'll ask the shared helper, readableChatStart (from chat/readablechat.h), for the offset where a full chat's readable part begins. The GetWAText routine probably uses it the same way. I build a string_view over freshChat_, take its substring from that start, and compare the size against that. For the ending I compare the last 200 bytes using ends_with. That keeps the cheap tail check and assumes the readable part is longer than 200 bytes, which a full room chat should be. The lambda captures the view by value, but freshChat_ outlives the wait, so the view stays valid. The false argument is passed the same way the other caller passes it; I still need to confirm what it means.